The run summary does not say whether a run was only a preview. It also does not say whether deletions ran with the deletion guard lifted. Someone reading a report afterwards cannot tell that nothing was changed, or that extra files in Target could go without the usual safety check. The options row and the closing line should state both facts.

Today BuildSummary writes the synchronization options row with Bidirectional or Unidirectional, then the delete and newer choices, and nothing more. The closing line comes from EndLine(in.now, in.seps), which has no idea what kind of run it closes. With a preview mode and a way to lift the deletion guard now in the engine, a report can be misleading. A preview report looks just like a real synchronization. A forced deletion reads the same as a guarded one.

I'll put "Preview only, " at the front of the options row when o.Preview is set. When o.Delete is on, I'll say "Delete extra files without guard" only if ForceDelete is set and Bidi is not. I take that condition to mean the lifted guard is reported only for unidirectional runs, so a bidirectional run keeps plain "Delete extra files". For the end line I'll pass a RunKind, Preview or Synchronization, into EndLine instead of building a separate string here. That keeps the wording in one place. EndLine's signature and any other callers still need a look.

The summary test should compare the last line against EndLine with the matching RunKind. It should also check both wordings: preview with Bidi, and preview without Bidi with ForceDelete set.